The server browser can't yet show which of my buddies are playing on a server, and it can't tie a favourite's alert settings to the row for that server. I want a Buddies column that lists the players on each server whose names match any of my buddy texts. I also want each row to be able to find its favourite alert, even when the server is known by more than one name.

Today a ServerRow holds the last status answer in an optional status, and AnySameServer can already tell whether any of a row's names is a given server. Nothing picks a row's players out by name, and nothing finds the alert that belongs to a row. I want a helper that walks status->players and keeps each player whose name contains any of the buddy texts. The containment test should reuse NameContains so the match rules stay the same as elsewhere. A row with no status yields an empty list rather than touching the optional. An empty text list also yields nothing, because any_of over an empty list is false.

For alerts, I search the alert list with AnySameServer against the row's names rather than comparing a single address. That keeps name aliasing consistent with how rows are matched. When nothing matches, I return a default-constructed FavouriteAlert, which presumably alerts on nothing, so callers need no optional. The first match wins if duplicates exist.

The header needs ServerLists.h for FavouriteAlert, plus a buddies string on the row for the column text. Filling that string and the column itself probably live elsewhere and still need doing.

Tests should cover these cases: a missing status, case and partial matches via NameContains, one player matching several texts appearing once, and AlertFor matching through an alias name while returning the default when nothing matches.